Releasing the PPD option table is fragile. Whether a name, label or constraint string gets freed depends on pointer-range checks against the file buffer and the label arena. Very long labels are allocated and freed one by one, unlike the rest. Banner copies guess which strings are theirs from where a value points. A stray or doubled free of any such string can corrupt the heap. I want every string the loader builds for items, options and banner copies to live with the table and go away only when the table is freed. Very long labels, escaped ones included, must still load correctly.

Today NewLabel packs escaped labels into PpdLabelChunk chunks of PpdLabelChunkSize bytes. A label with Len + 1 greater than half a chunk instead gets its own GetMem block. On release, FreeOwnStr frees any string that is neither in the file buffer (InFileData) nor in a chunk (InLabelArena). It is called on record labels, option labels, banner-copy names, prefixed option names, copied constraint strings and the copy's default choice. That last case is spotted by checking whether o->Value lies outside the file data. InLabelArena walks every chunk on every call, so release is quadratic in the worst case.

The real problem is that ownership is inferred from addresses, not known. Any string shared between a copy and its source, or between records, can be freed twice. Any caller that PutMems a table string after reading the header frees a live block. Long labels are the worst case: they are a kind of built label that is its own allocation, so a stray PutMem really releases it. The arena comment's promise that a stray free "changes nothing" only holds for strings that never start an allocation.

So I make the arena the single home for built strings. A long text gets a chunk sized exactly for it, and the string sits at c->Text behind the chunk header. Like every other arena string it no longer starts an allocation. I link that chunk in behind the head rather than at the head, so the chunk still being filled stays first and keeps taking short labels. If there is no chunk yet, the long chunk becomes the head. It is full, since Used equals Size, so the next short label takes the existing branch and allocates a fresh chunk. I avoid the alternative of keeping FreeOwnStr and tightening its range checks. That would still leave release guessing, and it would still need the chunk walk.

With that, release only has to free what is truly per-record. For a file record that means its constraint, dependency and set-default lists and its option array. For a banner copy it means its option array and the constraint lists it rebuilt, and a copy without options shares its source's list and frees nothing. Group labels remain a separate allocation and are PutMem'd in the group branch. I should check where those come from, probably NewStr, and whether they could move to the arena too. InFileData, InLabelArena, FreeOwnStr and FreeConstraintStrings become dead and go.

Other code has to follow. The banner-copy builder must take its name, label, prefixed option names, copied constraint Keyword and Option strings and the added default choice from NewLabel instead of GetMem or NewStr. Otherwise those leak now that release no longer frees them. The header should state plainly that nothing in the table may be PutMem'd and that it all lives until FreePpdTable. FreePpdTable's walk over pLabelChunks then frees the long chunks with the rest, which I should confirm.

The test should load option labels far beyond the half-chunk threshold, around 20000 characters. It should cover both escaping positions, a trailing comma and a leading parenthesis, and check the exact escaped text. That exercises the separate-chunk path and its insertion when the arena already holds a chunk. Freeing and loading again around it would also catch double frees or a broken chunk list.